The window program takes its files only as command-line arguments. A file manager menu that hands it a large selection, tens of thousands of paths, goes past the system's limit on command-line length, so the program cannot be started with them. Names that hold line breaks, spaces or a leading dash must also arrive whole. I want a way to pass an arbitrarily long NUL-terminated list of names, from a file or from standard input, like `find -print0` writes it, with `--change-password` too. A list that cannot be read should be a clear usage error.

Today ParseWindowCommandLine walks the arguments. It sets changePassword on "--change-password" and treats "--" as the end of options. It rejects any other argument that starts with "-" and is longer than one character as a usage error, and collects everything else into line.files. So every name must fit in argv, which is bounded by ARG_MAX. The command-line tool appears to be gaining a --files-from option over a shared ReadNameList in commands/name_list. The window program should accept the same option with the same meaning.

I want to keep parsing pure and do the reading in a separate step. The parser only records the list's path in line.list when it sees "--files-from". A missing operand is an immediate usage error, "--files-from 须给出名单". The parser ends the options at "--", so in "--files-from -- x" the option has no operand. Its problem then comes in parsing, not when the list is read. A new ReadListedFiles(WindowCommandLine&) then reads the list. It returns a problem string ("无法读取名单：" plus the path) if the read fails. Otherwise it appends the names after the files given on the command line, and it clears line.list. I keep reading out of the parser so that --help and --version and plain usage errors still need no file access. main calls ReadListedFiles right after the usage-error check and routes its problem through the same UsageError path, exit code 2. That means commandLine can no longer be const.

--change-password needs care. The parser currently makes it a usage error when line.files is empty, but with a list the files may come later. So the parser only fails when there are no files and no list. ReadListedFiles repeats the check once the names are known, with the same message when both are empty. A "--files-from" after "--" is an ordinary file name, and so is the word after it, and the parse must keep that. Order matters too. Command-line files come first and listed ones follow, even when the option sits between two files.

The list format belongs to ReadNameList. Each name ends with a NUL, every other byte is part of a name, and a last name without a NUL still counts. An empty list gives no names. A directory or a missing path must be unreadable rather than empty. Standard input as "-" presumably works because ReadNameList handles it. The window program has no password prompt on stdin, so it probably needs no conflict check like the CLI's. The help text gains a usage line and an option description in Chinese, and the file's header comment should mention the option.

The test should cover a table of list contents with arguments. It should include names with a space, a newline and a leading dash, a last name without a NUL, --change-password with only a list, interleaving with command-line files, an empty list, and the "--" case. For each one it checks that ReadListedFiles returns nullopt and checks the action and the files. The error cases are a missing operand, "--" as the operand, a missing file, a directory, and --change-password with an empty list. The first two should fail the parse, and each of the others should pass the parse but fail the read.

Finally, the test needs 30,000 long UTF-8 paths whose total size exceeds sysconf(_SC_ARG_MAX). All of them must come through intact, and BatchNames must keep them unchanged relative to their folder.